This file keeps its own private UTF-8 encoding helper that it no longer appears to need. Leftover local encoders cause unused-function warnings and can drift from other encoding code. The file should carry no such copy, and its visible behaviour should stay unchanged.

Right now appendUtf8 turns a code point into one to four bytes. It picks the length with the thresholds 0x80, 0x800 and 0x10000, and anything above that gets four bytes. It sits at file scope next to byteFor and the decoder that returns kInvalid on a malformed sequence. My guess is that nothing in this file calls it anymore, or that the same encoding is already done somewhere shared. Either way it is dead weight. I could mark it maybe_unused to quiet the compiler, but that keeps a second encoder around that nobody maintains, so I would rather delete it outright.

First I need to search for any remaining callers here, and for anything elsewhere that relied on this copy. Any such caller has to move to whichever encoder the project treats as the shared one. This helper never rejects surrogates or values above 0x10FFFF, so a replacement might handle those differently. Tests should pin the encoded bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and the file should build without unused-function warnings.